When a batch flush fails partway, the writer can misreport what happened. The worst case is a row refused with a conflict clause of ROLLBACK, which takes the whole transaction with it. The earlier rows are then written again, and if that rewrite fails too, the recovery still claims rows as committed that were never stored in the transaction it commits. If a new transaction could not even begin, rows are still dropped from the batch as committed. After any failure, only the rows actually stored or refused in the committed transaction should be reported. The rest must stay pending and be retried.

Today the flush loop keeps a local `done`, the index of the row being stored, and on an exception it hands that index to `keepWhatWasStored`. That function rewrites the first `done` rows if the transaction vanished. It commits if `m_open` is still set, calls `committed()` in every case, and shrinks `m_batch` to `done`. The trouble is that `done` only says how far the outer loop got. It says nothing about what the currently open transaction holds.

Take the ROLLBACK case. `rewrite` clears `m_open`, forgets, begins afresh and stores rows again up to `count`. If `begin` throws there, no transaction is open. Even so, `keepWhatWasStored` still calls `committed()` and cuts the batch to `done`, so rows that were rolled back count as reported. If instead a `store` inside `rewrite` throws at row i, the open transaction holds only rows before i. The recovery then commits and keeps `done` rows, claiming rows i through `done - 1` as well. A third gap: the row at `done` may already have its refusal decided, yet it is never counted.

So I want one member, `m_decided`, that always counts the leading rows of the batch settled in the currently open transaction, whether stored or refused. Flush resets it to zero and moves it to `done + 1` only once a row is fully settled, including any rewrite that row set off. `rewrite` resets it to zero because it starts a new transaction, and advances it per row, skipping refused rows but still counting them. With that in place, `keepWhatWasStored` needs no argument. If the transaction is gone it rewrites `m_decided` rows. If nothing is open afterwards it sets `m_decided` to zero and neither commits nor calls `committed()`; otherwise it commits and calls `committed()`. Either way it keeps exactly `m_decided` rows. I considered passing a more careful index back out of `rewrite` by return value or exception payload. But the count has to survive recursion and throws from `begin`, so state on the object is simpler and cannot drift from the transaction it describes.

There are edge cases. `rewrite` recursing on a second ROLLBACK refusal resets `m_decided` again, which is right because it begins yet another transaction. A refused row inside `rewrite` keeps its earlier refusal and still counts as decided. If the commit in recovery throws, the existing catch rolls back and clears `m_open`. That path's handling of the batch still needs a look, because `m_decided` is left stale there, though the next flush resets it. Separately, a formatter now wants the empty-brace initialisers of `struct stat` and `struct flock` split over lines, which I'll let it do; behaviour there is unchanged.

Tests should cover four failures. First, make `begin` fail inside a rewrite and check that no row is reported and the batch is kept whole. Second, make `store` throw at row i during a rewrite and check that exactly rows before i are committed and reported, with the rest pending. Third, have a plain `store` throw without a rollback and check that the rows before it are committed. Fourth, check that a refused row before the failure is reported as refused, not retried.